The game's rules code still does the screen and link work itself when a move is played. The link side, meaning sending the move to the partner or handing it to an outside player, should go through the window like the drawing events do. The local colour should be a real colour value, or none, not a text. Then the rules can be tested on their own, and a game that outlives its window never calls into a closed window.

The window TGoban already points m_game.events at its WindowEvents. In the destructor it swaps that pointer for a static silent GameEvents, so the game never calls a window that is gone. GameState now also gets a linkHandOff pointer, which must never be null; the constructor points it at a shared no-op by default. The window's WindowEvents can serve both roles, so I point linkHandOff at m_events too. In the destructor I reset it to a static no-op LinkHandOff, but only if it is still ours. That mirrors the events guard. A caller that installed its own handler is left alone.

localColour becomes std::optional<Colour>. The "no colour" state at start-up is therefore reset(), not clear(). Other places that compare it against "黒" or "白" still need a look.

The test should pin down that PlayMove makes no event or hand-off calls, even when linked and with computer players on. It should also check that PlayMove reports its MoveResult correctly.